Reading the configuration from the device works frame by frame straight into the model's images. If the read fails or the user cancels it partway, the model is left holding a mix of the old configuration and the new one. A later save or write to the device can then send that mix. I want an interrupted load to leave the configuration and logic images as they were before it started. A cancelled load should also leave the node tables as they were. A failed load should still leave the tables reset. A cancel should not be reported as an ordinary read error.

Today LoadDeviceModel starts by calling model.resetNodeTables(). It then points link.Image at model.configurationImage and calls ReadConfigImage. It reads the four node tables into a local array and copies them into the model only when all four arrive. After that it points link.Image at model.logicImage and calls ReadLogicImage. Any failure returns through readFailed, which only calls messages.error(kDeviceReadErrorText) and returns false. Nothing undoes what has already landed in the images. A config read that stops halfway leaves some frames new and the rest old. A logic failure leaves a complete new configuration image beside a partly overwritten logic image. The link can now be cancelled too: ReadConfigImage checks cancelRequested() before each frame and sets Cancelled. So a half-filled image is an ordinary outcome, not a rare one.

I could read into fresh buffers and copy them over at the end, as the journal records now do. But the link reads in place through spans into the model. The steps between the table read and the logic read probably consult or change model state as well, such as offlineMode and logicPresent. So I take a snapshot before the load and restore it on the way out. A small RAII guard, LoadRollback, holds copies of both images, the four node tables, offlineMode and logicPresent. Its destructor puts the images and the two fields back unless keep() was called. Every early return is then covered without touching each one. Only a successful read reaches keep(), and that happens before DecodeDeviceModel and BuildDeviceTree run. The two images together are large, so I allocate the guard with make_unique instead of putting it on the stack frame.

Failure and cancel need slightly different handling. A failed load should keep its present behaviour for the node tables: they stay reset, as the existing comment about the tables says. A cancel is the user backing out, so the previous tables come back as well. The guard keeps a pointer to the link through watch() and checks link_->Cancelled in its destructor. I call watch() right after constructing the guard. Cancelled is cleared in acquire(), so a stale flag from an earlier operation should not leak into this decision. That still needs a check for the case where the load fails before any read acquires the link.

Reporting changes too. readFailed now takes the link and forwards to reportFailedRead with kDeviceReadErrorText. The intent is that a cancel is told apart from a real read error, presumably by saying something else or nothing. The journal reading already relies on this. readHeader calls LoadDeviceModel when configurationLength is zero. It now stops the journal when that load returns false with link.Cancelled set, because the load has already reported it. A plain failure still lets the journal go on, as before.

Some edge cases. The logic-length warning comes before keep(), but there is no early return after the logic read. A length of zero or over kLogicImageSize therefore still counts as a kept load and only raises the information message. logicLength itself is written only on that path, so it needs no snapshot. configurationLength is not in the guard. I should check whether anything before keep() writes it, or the journal's "none held" test could be misled after a rollback.

Tests should cover several paths. A config read failing partway must leave configurationImage byte-identical to its prior contents, with the node tables reset. A cancel during the config read must restore both images, the tables, offlineMode and logicPresent. A failure at the logic read must restore the configuration image even though it was read in full. A full success must keep the new data and build the tree. The message on cancel should also differ from the one for a failure.